Research names can only be a single folder directly under the base, so an operator cannot group researches by field or site. A name like "oil field/well" gets "Cant create dir". Names should be allowed to span several nested folders, accepting either slash. Names that would leave the base must still be refused.

Today `IsSafeName` accepts a research name only if it has no '/' or '\\' and is neither "." nor "..". `Open` and `Start` both throw `EResearchError(kCantCreateDir)` when it fails. Nested names are therefore impossible, even though the folder is later made with directory creation that could handle depth. I want one free function, declared in the header, that splits a name on either separator and rejects any empty, "." or ".." segment. It returns the segments joined with "/", or nothing. The caller that checks `is_directory` before opening can then build the same normalised path the class uses, instead of gluing the raw name onto the base. A split-and-check helper also turns a leading slash into an empty first segment, so absolute paths are rejected without a separate check.

Edge cases are a trailing slash, doubled separators and mixed "\\" and "/", and all of them yield an empty segment or get normalised. `Open` should keep its empty-name meaning of reopening the base. Tests should show that "Южное\\12" maps to "Южное/12". They should also show that "a//b", "/x", "a/..", "." and "" each return none, and that `Start` with a nested name creates and opens the nested folder.